The copyright viewer page shows a file-name box, a browse button, a read button, a list and a text area. The browse, read and list controls do nothing yet. A user needs to pick an image file (GIF, PNG or JPEG) and read the copyright notices stamped into it. The notices should appear in the list, and clicking one should show its full text. A file that cannot be read should produce a warning that names the file and the reason. If the file holds more notices than the viewer lists, the user should be told that only the first ones are shown.

Right now Form22's constructor binds every widget: Text1, Command1, Command2, List1, Text3 and the rest. It only connects Command3 and Command4 to handlers. Command1 (browse), Command2 (read) and List1 are inert. List1 has no model, so there is nothing to display. The page is a shell that can only be left through Command3 or Command4.

I'll give the page a CopyrightListModel owned by the form. I set it on List1 with single selection, since one entry is shown at a time. Command1_Click opens the file dialog through dialogSeam() rather than calling QFileDialog directly, so tests can script the choice. It starts from the current Text1 value and uses an image filter (gif, png, jp*g) plus an all-files entry. A cancelled dialog returns an empty string, and in that case Text1 must keep its current name.

Command2_Click first clears the model and Text3. A failed or repeated read must not leave stale entries from the previous file. It then calls ReadCopyrightBlocks on Text1's text. If the scan is not ok, it shows scan.error() as a warning through showMessage. I rely on the scan layer to word that error with the file name and the reason, rather than composing text in the form. On success I read truncated() before moving the scan into the model, because the scan is not usable after the move. If it was truncated, an information message gives kMaxCopyrightEntries as the cap. I use the constant rather than a literal so the message and the limit can't drift apart.

List1_Click(row) fills Text3 with entries_->wholeText(row). I connect it twice: to QListView::clicked, and to the selection model's currentChanged with an isValid guard. That way keyboard navigation updates the text too, not just mouse clicks. The guard matters because setScan({}) resets the model, and the current index then becomes invalid. Clicking an already-current row fires clicked but not currentChanged, so both paths are needed. Double-firing on a fresh click just sets the same text twice, which is harmless.

Tests should pin down several behaviours:
- a cancelled dialog leaves Text1 unchanged;
- a chosen path lands in Text1;
- reading a missing or unreadable file yields a Warning message and an empty list and text area;
- reading a file with entries fills the list;
- selecting a row, by click or by moving the current index, shows that entry's whole text;
- an over-limit file gives the Information message containing the cap;
- a second read clears the previous results.